When orderbuild cannot put its new OrderPlayList in place, what it prints depends on which step failed. A failure on opening says "Could not open … for writing", while a failure at the final commit says "Could not write …". Users and scripts then have to match two messages for what is, to them, one failure: the old order list was left as it was. We want one failure message for every way the replacement can fail. We also want tests that pin down the whole stderr output, including the case where the old file cannot be replaced.

At present main opens the replacement with atomic_open and prints "Could not open OrderPlayList file <…> for writing." if that fails. After the slots are written, a failed atomic_commit prints a different line, "Could not write OrderPlayList file <…>.". Both exit with EXIT_FILE, and the old list survives either way. The only difference the user sees is the wording, and it gives away an internal step that means nothing to them. I'll move the message into one print_opl_failure helper and call it from both paths. I'll also extend the comment to say that whichever step fails, the old list stays whole and there is one message. I'm keeping the "open … for writing" wording rather than the "write" one, since it already exists and still reads correctly when the commit is what failed.

The existing test for a failed write only checked that stderr contained the old message and did not contain "wrote". I'll tighten it to compare the full stderr. That means the found line, the please-wait line, the "buffered 20000 entries in RANDOMIZED order (all)" line, and then the shared failure line. It also keeps checking that /tmp/OPL is still "1 1 1 1\n" and that the only names in /tmp containing MPL or OPL are MPL and OPL.

I also want a case where the new file is written in full but the rename over the old one fails. Making /tmp/OPL immutable with chattr +i should do that. If chattr isn't available the script exits 98 so the test can't pass by accident. Afterwards I clear the flag so ls and the read work. That test expects status 2, the same single message after "buffered 3 entries … (list)", the old "1 9 9 9\n" content, and no temporary file left over. Whether atomic_commit really cleans up its temporary file when the rename fails still needs a look in its implementation.